The node_peer test helper's main function handles the "listen" mode through its own branch with a separate shutdown and return, duplicating the exit path used by "param" and "lifecycle". It should pick the mode in one place and shut down once, so adding modes stays simple.

Right now main checks args[1] for "listen" first. That branch calls run_listen_node with args[2] and either args[3] or "chatter", then calls rclcdds::shutdown and returns. Only after that does a second expression choose between run_param_node and run_lifecycle_node, followed by a second copy of the shutdown and return. The two exit paths do the same thing. That invites drift, for example if shutdown later needs extra cleanup.

I'll work out the topic once, defaulting to "chatter" when args has no fourth element, and fold all three modes into a single chained conditional that ends in one shutdown and one return. The topic is now computed even for param and lifecycle, but they ignore it, so nothing changes for them. Anything other than "listen" or "param" still falls through to the lifecycle node, as it does today. A test should confirm that listen with and without an explicit topic still subscribes to the right name, and that each mode's exit code passes through unchanged.